When the aggregator reports a failed login, the shell stays silent and the page is never told anything. The page can't tell the attempt ended, so it can't offer the login again. Every failed login should reach the page as a failure, and a later login should still work.

Right now `SdkInterface::voraQpLoginResult` returns early whenever the notification carries a non-zero error. The page hears from the login flow on success or on a failed check, and a failed aggregator login is simply dropped. The test `AnAggregatorLoginFailureTellsThePageNothing` pins that silence down, and `PagePlayer::login` counts on it: it waits zero seconds for a call and treats "no call" as the expected ending when the channel's login window is missing. I'll answer the failure through the existing `loginCall(false, msg)`, passing the notification's "msg", so the page gets the same `onLoginFailed` shape it already gets for refused or unreadable checks. I won't invent a new callback.

The page player then has to wait `kAnswerSeconds` for the call and accept an `onLoginFailed` answer in the window-missing case. The kxgame player test should expect `onLoginFailed("login fail")` where it used to expect silence. The shell test should show that the failure reaches the page as "onLoginFailed:login fail" and that no `/fulllogin/` request goes out. It should also show that a second login then succeeds, so the failure leaves no state behind that blocks a retry.